Two render paths in this file size the per-pixel image records the same way, by hand. Each wraps the sizing in its own try/catch for `std::bad_alloc`, logs the same "cannot allocate the image records" line and returns `PF_Err_OUT_OF_MEMORY`. The second path also keeps a local pixel count used only for this. Because the logic is duplicated, the two copies can drift apart in the message, the error code or the width-by-height arithmetic. I want one shared piece of code to do the sizing and the failure handling, with both paths behaving exactly as they do today.

Today two render routines start the same way. They take `width` and `height` from `plan.frame`, call `utils::SizeRecords(info.imageRecords, ...)` with width times height (each cast to `size_t`), and catch `std::bad_alloc`. On that error they log with `KRVN_LOG_ERROR(kLabel, ...)` and `ErrorText(PF_Err_OUT_OF_MEMORY)`, then return `PF_Err_OUT_OF_MEMORY` before `FillPixelsVector` runs. The second routine first stores the product in a `count` local, which serves no other purpose. The behaviour is the same in both, but it is written out twice.

I will move this into a small file-local helper next to `WorldContext` and `FillPixelsVector`. It takes `info`, `width` and `height`, does the `size_t` multiply, calls `SizeRecords`, logs the same line on `bad_alloc` and returns a bool. Each caller then writes `if (!helper) return PF_Err_OUT_OF_MEMORY;`. I considered having the helper return `PF_Err` directly. But the callers set `err` from `FillPixelsVector` on the next line, and a bool marked `[[nodiscard]]` keeps the error code visible at each call site, just as it is now. The `count` local in the second routine goes away, because nothing else in that body reads it.

Edge cases stay as they are. Both dimensions are cast to `size_t` before multiplying, so the product is computed in `size_t` width as before. The helper catches only `bad_alloc`, so any other exception from `SizeRecords` still propagates. The message text and `kLabel` stay byte for byte the same. The helper must sit above both callers and inside the same translation-unit scope, so that `kLabel` and `ErrorText` resolve. Nothing outside this file needs to change, though other routines in the project may size image records the same way and are probably worth a look.

A test should force `SizeRecords` to throw `bad_alloc`, perhaps through an allocation hook or very large dimensions. In both routines it should check that `PF_Err_OUT_OF_MEMORY` comes back, that the log line appears once, and that `FillPixelsVector` is never reached. On success it should check that `imageRecords` holds width times height entries.